The streaming sheet scanner trusts its input too far. It takes any bytes between tags as text. It never notices invalid UTF-8, control characters or character references XML forbids, such as a NUL. It cannot read sheets saved in UTF-16, and it silently misreads other declared encodings. A single unclosed tag, comment or text can make it buffer without bound. Line ends arrive as raw "\r\n". A broken or hostile workbook should be refused with a clear message that says where and why, and texts longer than a cell can hold should be refused too.

Today inflate() reads zip chunks and queues them unchanged, and readSome() hands them to the parser. No step checks that the bytes are text. find() calls memchr up to end_ and then fill(from + kChunk), so an unclosed '<', comment or CDATA grows the buffer until the archive ends. The tag loop in next() does the same. text() appends raw slices, so "\r\n" comes through as-is and "&#0;" resolves to a NUL. An "encoding" attribute in the declaration is never looked at.

I want to validate the bytes on the inflating thread, where each chunk already passes by. A small stateful UTF-8 checker can resume a sequence across chunk boundaries. It follows the strict table: C2–DF lead bytes, E0 with A0–BF, ED limited to 80–9F so there are no surrogates, and F0/F4 with their narrowed ranges. It also rejects control bytes other than tab, newline and CR. Pure ASCII is the common case, so an 8-byte word test skips runs with no high bit and nothing below 0x20. The checker should not throw from that thread. It records the first bad offset in the decoded stream and carries it with every chunk after that. readSome() folds it into badByte_ as min, and the caller can then blame the row it is in. If the stream ends inside a sequence, I push an empty chunk whose badByte is offset - 1.

UTF-16 is handled by looking at the first two bytes of the first chunk for a byte order mark. If one is there, a decoder turns that chunk and each later one into UTF-8 before the check runs. It has to keep an odd byte and a pending high surrogate across chunks, and it drops the leading FEFF. A lone surrogate becomes 0xFF so that the checker refuses it, which keeps all refusals on one path. Any other declared encoding is refused outright, since I would rather ask the user to save the workbook again than guess at a code page. I only inspect the declaration when it is "<?xml " at the very start.

For bounds, find() takes a limit and a label and throws once the buffered span reaches the limit. findSequence() passes kMaxItemBytes. Plain text between tags in next() can legitimately be long, so I skip over it a buffer at a time, advancing pos_ and counting what has been passed against the cap. The tag loop caps i the same way. In text() I also cap the accumulated CDATA. After resolving, I count UTF-16 units, where four-byte sequences count two, against kMaxCellCharacters, so the limit matches what a spreadsheet would count. Line ends are normalised before entities are resolved, so a literal "&#13;" survives.

Resolve() must reject character references outside the XML Char production. These thrown errors and the others become ScanError, so the caller can probably add cell context such as "the cell A2: …". That call site, and whoever reads badByte_ to produce the "row N holds bytes that are not UTF-8 text…" message, still need a look.

Tests should cover these cases. A control byte inside a row is blamed on that row. "&#0;" and "&#x1;" in inline and str cells get the exact message. A multibyte sequence split across a chunk boundary is accepted, and one truncated at the end of the file is refused. A BOM-prefixed UTF-16 sheet reads the same as UTF-8, including surrogate pairs. A declared Latin-1 encoding is refused. An unclosed comment hits the length message rather than exhausting memory. CR and CRLF come out as "\n".